Image blocks stored in archives need tighter guarantees. A block whose row pitch is too short for its declared width, such as a very wide picture backed by only a few bytes per row, should be refused as a bad block and not loaded. Saving an image to an archive path given without the ".cdc" extension should behave predictably: the first save creates the archive under the extended name, and later saves add to that same archive. The on-disk header layout should also be locked down, so that blocks written today stay readable by other tools and by future builds.

The image block tests already cover a round trip through an archive file and a table of damaged blocks. That table checks a huge width, a pitch larger than the stored rows, a zero pitch, masks that match no format, and a palette count above 256, and each is expected to return IMG_BAD_BLOCK. What no case checks is a pitch that is nonzero and fits inside the stored data but is smaller than one row of pixels needs. A 6-pixel-wide 8-bit picture with a pitch of 4 has a row shorter than its width. A width of 16384 with a pitch of 4 is worse: the row bytes claim to describe a huge picture, and any copy or surface built from them would read far past each row. The loader has to compare the pitch against width times bytes per pixel. I still need to look at how it validates today. I add both cases to the table so that the refusal holds whichever form the check takes.

For the header, a round trip alone is not enough. If save and load drift together, the round trip still passes while the bytes on disk change. So I write a test that saves a small indexed surface with every header field set and reads the raw block back with blockBytes. It then checks each field at its byte offset: the leading value 10 at offset 0, width at 8, height at 12, zeros from 16 to 32, bits per pixel at 32, pitch at 36, and an all-zero mask area from 40 to 56 because an indexed format has no masks. The palette count is a little-endian 16-bit value at 56. The palette entries start at 58, four bytes each, and the unused slots up to 1082 are filled with 0xff. At 1082 come the colour-key flag and its RGB, then alpha mod, blend mode, and the three colour-mod bytes. Zero padding runs to 1280, and the pixels follow. I also check the total size, 1280 plus pitch times height, so a change in padding shows up at once.

The surface is 6 by 2 with three palette colours, the first two of which have all components distinct, so a swapped channel or a shifted entry shows as a byte mismatch. The palette's ncolors is set to 3 on purpose, so the fill of the unused slots is visible. The alpha mod 77, blend mode 2, and colour mod 10, 20, 30 all get values that cannot be confused with each other or with the padding.

A true-colour picture needs its own check, because its masks are not zero. I save the quadrants surface and compare the four mask words at 40 with the ARGB masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. I also check that its palette count is zero and that the colour-key flag at 1082 is clear.

For the path handling, I extend the archive round-trip test. It saves twice to the same name without an extension, under two block names. It then expects exist to find the first block through the name with ".cdc" added and the second through the bare name. This pins down that the extension is added the same way on creation and on a later open. A second save should not create a separate file or fail because the bare file is missing. I still need to check how save resolves the name so that both calls reach the same archive.

Alongside these tests, a fuzzer that stores arbitrary bytes as a TVZ_IMAGE block and loads them will exercise the same validation. Its only demand is that a loaded image has a surface with positive dimensions.